During a DKIM key rotation, the DNS records a domain shows cover only the active selectors. An admin cannot see that the next key must be published ahead of the switch, that the old key should stay a while after it, or that a retired selector's TXT record can now be deleted. The record list and zone file should show all three, each labelled with what to do with it.

Today DomainDNSRecords turns each entry of facts.dkim into a DKIMRecord, and ZoneFileLine prints it as a plain TXT line. If the value is empty, it prints a comment saying the selector has no usable key. The facts now carry a rotation's next and old selectors, flagged next and retiring, plus retiredDKIMSelectors. So I copy next into the record's nextKey, which TLSA already uses for the same idea, and retiring into a new flag. For each retired selector I append a record with an empty value, marked withdrawn and not required. I put them last, after the PTR, so the live records keep their order.

In ZoneFileLine the withdrawn check comes first, because an empty value would otherwise hit the "no usable key" comment. A withdrawn record becomes a comment saying it can be removed. Next and retiring keys print as normal TXT lines with a trailing comment naming their role. The next key stays required, since the switch waits on it. Checking a withdrawn record needs its own comparison, CompareWithdrawnRecord: an empty answer or an unknown name counts as OK, a record still present counts as differing, and a failed lookup counts as unknown. The test should pin down the flags, the exact comment text and those four comparison outcomes.